On the operator's main window, keys 127 to 129 (record/replay, step back, step forward) do nothing: pressing them is swallowed and no trace is ever recorded in the DSP or replayed. Operators need to record traces on the instrument and play them back continuously or step through them by hand. While that happens, the key enabling and the status line should reflect the recording or replaying state, and the window should report whether a replay is running or paused.

Right now OnCommand lumps 121..129 together and just returns true, with a note that markers and replay keys come later. The status line is built inline in PaintInto from the echo, the variant and the redraw counter only, so it has no idea whether the current mode is recording or replaying. I split off 127..129 and send them to a new OnReplayButton(keyId), leaving 121..126 swallowed for the marker feature. On the dialog class I declare private helpers: starting a recording, the recording menu and the replaying menu (the menu depends on the record/replay state), QueueReplayCommand taking a sub-command byte, and EndRecordReplay to clean up. I track a replayPauseState_ byte, 0 not replaying, 1 continuous, 2 stepping, exposed through ReplayPauseState() so tests can read it.

For the status line I pull the input assembly out into CurrentStatusLineInputs(echo), which PaintInto calls. When the mode is a RecordReplaySource it also fills in the record state and index. Making it public lets a test check the status inputs without parsing pixels. Edge cases are modes that don't implement RecordReplaySource, where the fields stay at their defaults, and a queue attempt that fails, which is why QueueReplayCommand returns bool. Tests should drive the simulator and pin down which menus appear in each state, the replay command's fields as the instrument receives them, the key enabling, and the status inputs.